The writer currently picks each cursor movement by weighing every combination of the terminal's strings for the shortest one. This is hard to read and to reason about, and it saves very little: on the bench it saves 15 of 1679 bytes over 20 bar moves and nothing on other updates. Movements should follow a short, ordered set of rules that still finds the shortest path for the common cases.

Today `BestMove` gets the movement from a known position, or only an absolute one when the position is unknown. `HorizontalMove` tries relative, absolute, rewriting the cells in between, and each of those after a carriage return, and `KeepShorter` keeps whichever is shortest. The repeated one-step movement is capped by `kLongestRepeat`. This reads as a search, and the comment claims a "shortest" movement that I don't want the code to promise. I'll replace it with a ladder tried in order: home; along the row (carriage return, one step, rewriting the cells between where that is shorter, a one-byte step repeated while it is no longer than the counted form, the column address where its number is smaller than the distance, otherwise a counted move); the same along the column; down one row and then along it; otherwise the absolute address. The methods become `Move` and `AlongRow`. `KeepShorter` and `kLongestRepeat` go, and `kLongestRewrite` stays.

Some expected bytes change. A blank run at column 11 reached from column 45 now uses the column address (ESC[11G) instead of a counted left move of 34, because 11 is the smaller number. I'll rewrite those expectations with a `Column` helper. A new case should pin down the down-then-along rung: changing a cell on the next row, two columns left of a change on the row above, gives a line feed and repeated backspaces, with no address. When the starting position is unknown, the movement must still be absolute. The file comments should explain the ladder and the trade-off.